Tests and benchmarks that need the program's tables currently reach into the shell to declare them, and they include testing helpers from under the data platform. That ties every test to shell internals. The goal is for tests to declare the program's tables through a shared testing facility. Table declaration should sit in its own layer, not inside the shell.

This test for the alias installer runs the program, which writes the alias. It then calls tq::shell::RegisterSharedTables so that a Table("Tramelquin2007", "tbempresa.DB") can open and resolve to the lowercase file under the alias folder. The data module is moving from shell to core, and the testing helpers (child_process, temp_data) are moving to a top-level testing directory. So the includes must follow those moves, and the shell call has to go. I am replacing it with tq::testing::DeclareProgramTables from testing/program_tables.h, which the other test suites and the other benchmarks will use. I am not pointing the call at a core registration function, because a test only needs the table declarations, not the full app composition. The startup benchmark does want everything, so it uses app::RegisterSubsystems. Suites that need windows call a RegisterWindows separately: registrations calls its own, and the shell suite calls the slips one. The test's expectations stay the same: opening tbempresa through the alias must still land on tbempresa.db in the folder passed to the program. That case-insensitive mapping is exactly what the new declaration helper has to keep.